The C++ sources in this Direct3D 9 over OpenGL layer are formatted by hand and it shows. Some lines run past 100 columns. Trivial getters and single-statement loops are collapsed onto one line in some places and expanded in others. Trailing comments in the headers are padded into hand-aligned columns, and `public:`/`protected:` sit at inconsistent indents. I want the whole tree brought into one mechanical style that a formatter can reproduce, so later changes show only real edits instead of whitespace churn and reviewers stop debating layout. No behaviour should change.

Right now the layout depends on who last touched each spot. In this file, `Surface::device`, every `QueryInterface`/`GetDevice` pair, `GetLevelCount` and the destructors that only call `DetachFromDevice` have their bodies on the same line as the signature. Loops such as the mip-level count in `TextureBase::CreateGl` and the `surfaces` reset in `DetachFromDevice` are also one line each. Several statements go past 100 columns: the cube-face `glTarget` ternary, the `offset` computation in `Surface::LockRect`, the `glCompressedTexImage2D` call, the `glBufferSubData` call in `Buffer::UnlockImpl`, and the `Refuse` guards in `CubeTexture::LockRect`/`UnlockRect` and `VertexShader::GetFunction`. The device source and the shared header have the same kinds of drift.

The root cause is that nothing enforces a style, so each hand edit adds another variant. Fixing a few long lines by hand would not stop that. I want the rules written down once and the formatter run over every source file, so the result can be reproduced and checked.

For the rules, I am choosing never to keep function bodies or loop bodies on the signature or header line. The code already leans toward the collapsed form for accessors, and I could allow short functions to stay inline. But that produces a split where the same kind of method is one line or three depending on name length, which is the inconsistency I'm trying to remove. Short `if` guards are different. `if (own) FreeGl();` and `if (!out) return Refuse(...)` are still kept on one line when they fit, because early-return guards read well that way. When a guard no longer fits in 100 columns, the return statement drops to the next line, as it does for the `LockRect` face/level check. Long ternaries break after the `=`, with the `?`/`:` arms indented under the condition. Long call arguments wrap and align with the opening parenthesis. In the header, trailing comments get a single space before `//` instead of hand-aligned padding, and access specifiers are indented two spaces inside the class.

There are a few edge cases to check. Inside `AttribFormat` in another source, each `case` line holds both an assignment and a `return`, and those become multi-line. That is fine, but I'll confirm the switch still reads sensibly afterwards. I also need to confirm the formatter doesn't reorder includes in a way that breaks the build. Header ordering here may matter for the GL and D3D type definitions, so I'll probably turn include sorting off or check it by building. Comment text must survive unchanged, including notes like "Objects the application still holds keep their CPU copies only."

Every file the formatter touches has to be reformatted in the same pass. That means this resource file, the device implementation, the draw/state code and the shared header, plus any other sources that probably have the same drift. The style configuration goes at the project root so editors and tools pick it up. Because this is whitespace only, I'll keep it in its own change, separate from any behavioural edits, so anyone tracing history can skip over it.

For verification, the build must still succeed and the existing rendering and resource tests should pass unchanged, since no token changes apart from layout. The thing that should really be pinned down is that the formatting holds. Running the formatter in dry-run or check mode over the sources should report no differences, and I'd like that check to run on every change so the tree cannot drift again.